Several source files pack a guard and its action onto one line, as in `if (x) x->y();`, and some put whole function bodies on one line. This clashes with the project's brace-and-indent style. Every conditional body and function body should sit on its own line so the formatter leaves the code alone and diffs stay readable.

In `newGame`, three null-checked calls are each written on one line: the `sparkleEffect->init(*game.device)` call guarded by `game.sparkleEffect && game.device`, the `burstEffect->reset()` call and the `digitDisplay->clear()` call. They work, but they don't match the layout the formatter wants. The other files in the same sweep have the same pattern in `startUp`, `shutDown`, the key handler and the bench wrappers. I'll put each action on its own indented line under its `if`. I won't add braces or turn the guards into something else, like making the pointers non-null, because the goal is layout only. The conditions and the order of calls stay exactly as they are.

The edge case is an `if` that has an `else` or a second statement, where moving lines could change which statement the `if` controls. None of these guards has either, so behaviour can't change. There's nothing new to test. The existing build and tests passing, and the formatter leaving the file untouched, are enough to check it.